Tables written by other programs sometimes hold numbers with a decimal point, such as "2.0", "2.50" or "-3.", in numeric fields declared without decimals. We need to read and edit these shops' files correctly. A value that is really an integer should show as that integer. A value with a real fraction should show exactly as stored. The numeric accessors should return the true value. Editing an unrelated field of the record, for example a name, must leave the number's stored bytes exactly as they were.

The numeric path probably assumes that a field with no declared decimals holds only digits, a sign and padding. A dot in such a field is likely either rejected, cut off at the point, or turned into something other than the number it is. Post probably re-encodes every field of the record from its parsed value. Under that assumption, "  2.50" would come back as a rounded integer, and another program's data would change silently even though the user only touched a text column. I could widen the field to carry decimals, but that changes the table's declared structure, which the other writers rely on, so I want the fix to live in how values are read and written.

When reading, I want to parse the field as a general decimal number, whatever its declared decimals. If the value is integral, it shows as that integer: "   2.0" shows as "2" and "  -3. " shows as "-3". If it is not, it shows as it stands, so "2.50" keeps its trailing zero. For record 2 the accessors must agree with the stored value: AsFloat returns 2.5, AsCurrency returns 25000 on its scaled basis, and AsInteger returns 3. When writing, a field nobody assigned must keep its original bytes, so only the fields that were actually set get re-encoded. I need to check whether other writers of numeric fields share the re-encoding path.

The edge cases are a trailing dot, a trailing space after the dot, a negative sign, and surrounding padding. The test builds a table with an N,6 field and a C,4 field, holding those three forms across three records. It checks the values the engine reads, then checks the accessors on the fractional record. Finally it edits NOME on every record, posts, and confirms that each number's six bytes still sit next to the new "XY  " in the file.